During a long transaction, such as a catch-up over many rounds, the hours roll-up keeps every hour a series' rounds touch in memory until flush(). Memory therefore grows with the length of the catch-up. Only the hour of the series' latest round should be held; earlier hours should be written as soon as they can no longer change.

Today HourRollUp::add books each round into a HeldHours view over unwritten_[series], reading missing hours from the store. Every hour that is changed stays in that map until flush() writes it. In a catch-up, flush() probably comes only at the end, so one series ends up holding many hours. A book never changes an hour earlier than the hour of its last round. So once a round is booked, every held hour before hour_of(unix_s) is final.

I keep a reference to the held map. After book.add I walk it in key order, writing and erasing entries while their hour is below the open hour. This is cheaper than changing flush() or StatisticsBook. It relies on rounds arriving in time order per series; that assumption is worth a check. The open hour itself stays held. The header comment needs updating to match. A test should book rounds across several hours before any flush. It should check that earlier hours are written right away, only the latest hour remains held, and flush() still writes it.